The import command's help text has a line that runs one character past 80 columns, so it wraps badly on a standard 80-column terminal. The paragraph about recording written files should be rewrapped to fit without changing its wording.

In ImportCommandSpec the long help is a run of literal strings, each ending in a newline, so every string is one printed line. The line that starts "Each file written is recorded in Inventory.csv…" and ends with "date; the" comes to 81 characters. The lines around it stay under 80. The fix is to move "the" down to the next line. That pushes "with" from the end of the following line onto the "--as-stock" line. The wording, the sentences and the limits paragraph stay the same; only the line breaks move. I keep the wrapping by hand, matching how the rest of the string is laid out, and I don't add any automatic reflow.

I check that each reflowed line is 80 characters or fewer and that the last still reads "with --as-stock, which counts its parts as held." Other commands' help strings may have the same problem and probably deserve a look. A test should print every command's help and assert that no line is wider than 80 columns, so this doesn't slip back in.